Script code cannot see band subclasses such as page bands, report bands, detail bands or the page style as classes of their own, and it cannot read a band's LastBand or Rank. Scripts need these to tell band kinds apart and to reason about band order.

In ppRegisterEngine, the engine registers a fixed list of RTTI descriptors: producer, custom, banded and plain report, band, group, printable, component, stretchable, custom region, subreport and report template. For bands there is only TraTppBandRTTI. A TppPageBand, TppReportBand, TppDetailBand or TppPageStyle probably resolves to the generic band description, so scripts cannot name those kinds. I am declaring four descriptors that derive from TraTppBandRTTI. Each one's Members() just returns the inherited members for now, so the band properties still show up on every kind. Separately, TppBand gains LastBand and Rank, and both are published on the base band RTTI. Rank is the number in the first 8 characters of GetSortKey(), or 0 if that text does not parse.

Defining the classes is not enough. They also have to appear in this registration list, or the lookup never finds them. I place them right after TraTppBandRTTI. I still need to check whether lookup depends on the order of the list, and whether the other band subclasses need their own descriptors too. A test should check that each band kind resolves to its own RTTI and still exposes the inherited properties such as Height, and that LastBand is true only for the report's last band.